The `tarvelo validate` header line gives only the record name, its sample count, its duration and the scenario name. A reader comparing the table or plots with the simulation cannot tell when the record triggered, or how record time relates to simulation time. The header should show both.

RunValidateCommand prints a single header before the comparison table. It has the record name, recording.time.size(), recording.time.back() and the scenario name. The recording probably carries a triggerTime field, and the simulation is offset by a.options.leadIn. Neither value appears in the output. Without them, someone reading the table has to work out the alignment between record time 0 and simulation time by hand. That is error-prone when the lead-in differs between runs.

I'll extend the same printf rather than add a separate line, so all the context stays in one header. The trigger time gets six decimals, since triggers may fall between samples. The lead-in gets three decimals, matching the duration. I should confirm that triggerTime is always filled in, or has a sensible default when a record has no trigger. A test should check that the header contains the trigger value and the lead-in, formatted as specified.